The console status code and its Windows window counterpart are laid out by hand, and the layout is inconsistent. Trailing comments use different gaps and are aligned in uneven columns. Short switch cases take three lines each while similar code elsewhere is compact. An empty function spreads its braces over three lines. Long calls are wrapped at arbitrary points.

Reformat these files so they match one consistent style, with no change in behaviour. Later edits should then show only real changes, and the files should stay clean when a formatter is run over them.

Today the console side of the status display, meaning status_draw, ui_status_command and the small helpers around them, works as intended. Its layout is uneven, though. The enum comments after STATUS_TEXT_MAX and TERMINAL_COLUMNS are pushed out with runs of spaces. The comments on the static status_printed, status_progress, status_stop_label and status_line_open lines sit in columns that do not quite line up. The early returns in status_draw and ui_status_command have three spaces before their comments. ui_status_class_unregister is an empty body spread over three lines. In the switch in ui_status_command, each trivial case (STATUS_SET_TEXT, STATUS_ADD_STOP and STATUS_ADD_PROGRESS) takes a line for the label, a line for the action and a line for the break, and default takes a line for its label and a line for its return. The Windows file has the same drift in its enum comments, in its STATUS_STYLE comment, and in the wrapped CreateWindowExA calls in add_stop_button and add_progress_bar.

I want a single mechanical style rather than touching lines piecemeal. That style puts two spaces before every trailing comment and aligns comments only within a run of consecutive commented lines. So STEP_MS, MARGIN and MARGIN_BOTTOM line up together, while STOP_OFFSET, which stands alone after CHILD_HEIGHT, keeps only its two spaces. Short case labels go on one line with their action and break, and empty function bodies collapse to one line. Long argument lists are filled up to a wide column limit, probably around 120 characters. I could hand-align everything to one fixed column instead, but any formatter run would undo that, and the point is for formatting to stop producing noise.

Some edge cases need care. STATUS_SET_PROGRESS holds an if followed by an assignment, so it must stay on several lines; only the single-statement cases collapse. The joined STATUS_ADD_STOP line is the longest one in the switch and has to fit within the chosen limit. Every token has to survive unchanged: the argument > 100 clamp, the casts of argument to const char *, and the order of arguments in both CreateWindowExA calls, where the width and CHILD_HEIGHT now move across line breaks.

To check the result, both files should build and the status line and window should behave exactly as before. Running the formatter over the result again should produce no further changes, and that is the check worth keeping.